The benchmark program times the phasor draws and the transforms, but it does not time the step the ensemble kernel actually runs per block: drawing a row's vacuum phasors, combining them with a mask and the rows' first points, and summing the row's energy. There is now a fused way to do that step, and nothing measures whether it beats drawing the phasors into memory and filtering them afterwards. I want a benchmark part, selectable with the argument `filtered`, that reports nanoseconds per point for both ways and their ratio. It should cover each supported SIMD level and a range of row lengths, so the fused path is justified by numbers.

Right now `main` takes an optional part name and runs `phasors()` and/or `transforms()`. Each part loops over sizes and SIMD levels and reports `ns_per_item`, and it writes a value to `sink` so the work is kept. Neither part exercises the mask combination F = b·(re + i·im) + m·s or its energy sum. The fused kernel `vacuum_filtered_rows` is declared to give the bits of `vacuum_phasors` followed by `FieldLoops::filtered`. So the question a benchmark has to answer is speed alone: does skipping the round trip of the phasors through memory pay, and at which lengths?

I'll add a `filtered()` part next to `phasors()` and wire it into `main` under the same optional-argument scheme. To measure what the ensemble kernel sees, the blocks should take its shape: 32 short rows when n is below 32, one long row otherwise. I'll use sizes 4, 16, 64, 256 and 2048. The two-pass side calls `vacuum_phasor_rows` for the whole block into `re`/`im`, then calls `loops.filtered` once per row with a null output. The fused side calls `vacuum_filtered_rows` with a null `out`, so neither side stores F and the comparison is fair. Both start at row `rows * call` with mask 0, so each call draws new rows instead of repeating one. The last row's sum goes to `sink`. The ratio is two-pass over fused.

The inputs should be smooth but not constant. I'll build b and m from sines and cosines. Each row of `s` gets its own slice and pointer, because the kernel takes the rows through a pointer array, and a block's rows need not be contiguous. Both sides take the level explicitly. On AVX-512 the kernel table probably routes AMD processors to the octant variant through `kernels_for`, so the numbers should reflect what the process would actually run. That still needs a look at how the level-taking overload dispatches. I also want to confirm that 2048 fits the row-length check.

This is a benchmark, not a test, so it asserts nothing. The bit-for-bit equality of fused and two-pass output is pinned by the native tests, which check that the fused draw gives the bits of drawing and then filtering, and that storage-order sums add one chain per row on every level. The benchmark only has to compile against the new header and run every supported level.